Uninstalling an application offers the desktop's shared folders as its leftovers whenever the application's name or ID happens to be a common word. An app called "Fonts", "Trash", "Applications" or "Pictures" gets ~/.local/share/fonts, the Trash, the applications folder or the user's Pictures folder listed for deletion, along with everything other programs keep there. The related-files scan should never offer a folder that every program shares, nor one that holds another application's files or this application's own files. A generic name should name nothing, while an ID-named folder such as ~/.config/org.gnome.Fonts is still found.

Today the `Gathering` class walks each candidate folder and keeps any entry for which `belongsTo` holds. `belongsTo` only asks `RelatedNameRule::matches` whether the entry name begins with the application's name or its ID as a word. The only other filters are the installers-only restriction for the downloads folder and, for machine-wide matches, `addUnowned`, which drops entries a package owns. Nothing protects the XDG shared locations in the home folder. So an item whose relatedName is "Fonts" matches the folder `fonts` under the data home and is offered ticked, with the user's font files inside it.

There are two causes, and they need two guards. The first is that a word like "Fonts" or "Settings" is a desktop-wide term, not an application's identity. I put a check in `namedBy` that skips a name when `RelatedNameRule::isGeneric` says it is one of those words. `belongsTo` then goes through `namedBy` for both the name and the ID. The ID is still matched when it isn't generic, so `org.gnome.Fonts` keeps finding its own config folder. The second cause is that a word list can never be complete, and "Pictures" or "Fontconfig" can be a real application's name. So I also skip any entry that `m_shared.covers`. That is a `SharedFolders` set built from the files of the item and of every other listed application. A folder holding one of those files is somebody's live data, not a leftover. I only considered adding more words to the generic list, but a list alone would still miss a user-relocated Pictures folder named in user-dirs.dirs and an app whose real name collides. The file-based guard handles those without guessing.

To feed that guard, `Names` gains a `files` vector, and `namesOf` can no longer be a one-line inline. It moves into the source and fills `files` from `item.owner.files`, then appends the item's own `filePath`. The order is deliberate: the item's own files come first, then the others', in `filesOf`. Every brace-initialised `Names` now supplies a third member, including the Growl ticket call in `GetGrowlPaths` and the test fixtures. The header comment on `relatedFilesToApplicationAtPath` should say that shared folders and folders holding another application's files are never offered. That is unlike the "offered unticked" treatment of entries that merely belong to another app as well.

On edge cases, the covers check runs after the name match, so it costs nothing for non-matching entries. A folder that contains the application's own desktop entry must not be offered either, or the applications folder itself would qualify. That is why the item's path is part of the set. Installer files in downloads still pass through the same guard, which should be harmless. I also update the `addUnowned` example, because "man" is not in the generic list but the point now reads better with cups.

The test should build a tree with each shared folder holding a stranger's file, and a user-dirs.dirs that points Pictures under the data home. Then, for apps named after each folder, it should assert that only the item itself is returned. It should also pin down that `org.gnome.Fonts` and `org.gnome.Settings` still get their ID-named folders, while `settings.ini` and `fonts.conf` are not matched by the generic names.